The aircraft window can design and evaluate a slab, but it never rates the pavement. Users have to work out the PCR, each aircraft's ACR and allowable weights elsewhere. After evaluating a thickness, the analysis window should also show the rating of that slab. The exported PDF report should carry the design's rating next to its curve, shares and sensitivity, so the document is complete on its own.

Today mnuEvaluateThickness_Click opens the analysis window and hands it the evaluated mix and the unit choice through ShowEvaluation. mnuExportReport_Click passes SaveDesignPdf the state, the sensitivity shown, the document details and the page size, so the PDF has no rating. The analysis window is getting a Rating tab, and frmAnalysis gains RateEvaluation(basis, hIn, metric). Here I keep the window pointer that analysis_->Open returns, call ShowEvaluation, and then RateEvaluation with PrepareDesign(state_), mix.thicknessIn and the unit choice. That rates the slab against the data it was evaluated for. Rating the designed thickness instead would mislabel it. The thickness is passed in inches because that is how the mix holds it.

For the PDF I pass a rating of state_.designResult into SaveDesignPdf, so that function's signature has to change too; it still needs a look. The rating is made inside the existing BusyScope through RateDesignWhileWaiting, probably because rating can be slow. That helper, with rating_view.h, needs checking for where it is declared. The document golden tests already add the rating section, and the screenshot tool captures the Rating tab once its background work finishes.